The simulator's scene has a noise setting in pixels, but no test checks that the centroid noise it adds really has that size. If the scaling to detector units is wrong, calibration and tracking work built on simulated data quietly uses the wrong noise level. I want a test showing the noise has zero mean and the configured sigma in pixels.

The existing peak test compares each image record against an independent projection of the true LED position. With noise it can only allow a tolerance, so a wrong sigma (off by a detector-size factor, or variance used where standard deviation belongs) would slip through. I want a statistical check. I set `scene.noisePixels` to 0.5, enable one point tracker over all LEDs, and run 40 frames. For each record I take the residual `image.pos - p.pos[image.detector]`, scale it by `VEK_DETECTOR_PIXELS` to get pixels, and keep the sum and the sum of squares. The residual is only pure noise if the projection matches the simulator exactly. That is probably why the simulator constructor now normalizes each `SceneLed` direction for scenes built in code. That line also needs a look for its effect on projection.

To keep the estimates tight, the test asserts more than 10000 samples. Then it expects a mean within 0.02 of zero and an RMS within 0.02 of 0.5. A fixed seed (8) keeps the run deterministic, so these tolerances can't flake. LED ids are mapped back with `image.id - 4096`, which matches how the tracker assigns ids.